With a window manager running, a newly managed window can be recorded with the frame it has before the window manager places or tiles it. The tracked geometry is then wrong until some later event corrects it. A window that the window manager has taken on but not yet shown should only be counted once it appears, so its recorded position matches where the window manager actually put it.

In `refreshClients`, when there is a managed list, a window is already skipped until it carries WM_STATE. Past that check, it is adopted right away: it goes through `adoptParked`, its pid is resolved, and its frame is read. But WM_STATE can be Normal before the window is mapped, while the window manager is still placing it, so the frame read then is its pre-tiling position. I will add one more skip: there is a window manager, `wmState` is NORMAL, `mapped` is false, the window is not `_NET_WM_STATE_HIDDEN`, and it is on the current desktop. Such a window is meant to be shown soon. I will remember it in a set guarded by `mutex_`. Hidden windows and windows on other desktops are excluded because they may never be mapped, and holding them back would lose them for good.

On the window's own MAP_NOTIFY, if it was in that set, I will clear it and run a full `refreshClients` so it gets adopted with its real frame. That path returns without calling `restoredByOthers`, since this is the first show and not a restore. The new set needs declaring in the header, and probably pruning when a window is destroyed. Tests should check that a Normal but unmapped window is not adopted until its map, that its frame is read after the map, and that hidden or off-desktop windows are still adopted at once.